The script VM tests each keep a private "Machine" harness: a VM on a recording engine with helpers to add blocks, load script text and read back the engine's log. The copies have drifted apart in constructor order and helper names. One shared ScriptMachine should serve all of them. Several scheduling behaviours also have no test, or are wrong. A watch must fire before the next instruction. A jump taken under a wait condition must yield. Scene processes must end with the scene even while waiting. Self-wrapping lists must stop at a limit rather than overflow the stack.

This file defines its own Machine. It builds a RecordingEngine from a map of function answers, then builds ScriptDefs from a map of variable values. It keeps a ScriptFile named "TEST.scr" for blocks made from statement lists, parses text through ScriptParser, and reads ticks back from the engine log. The builtins test file has a different Machine, with vars only, a unique_ptr VM and calls/musicTicks helpers. A shared testing::ScriptMachine already offers load, spawn and argsOf. I want both files to use it and drop their local copies.

To do that, the shared machine needs two more members. One is block(), which adds a statement-list block. It should create the "TEST.scr" file lazily and push it into vm.files the first time it is used, so machines that only load text don't carry an empty file. The other is calls(), which returns (tick, first argument) pairs and gives 0 when a statement has no arguments. The shared constructor takes variables first and engine answers second, or an engine and variables. So Machine({{"COORDX", I(42)}}) becomes ScriptMachine({}, {{"COORDX", I(42)}}), and the vars-only cases drop their leading empty map. In the builtins file, m.vm-> becomes m.vm. and musicTicks() becomes ticksOf("MUSIC"). The Eval fixture switches its member type as well.

With one harness in place, I want tests for behaviours the VM probably gets wrong now. First, suppose a process arms JUMPON DOOR OPENED and then sets _door, either directly or through a CALL to a block that sets it. The jump should happen before the very next instruction of that run. Only MUSIC 2 should be played, at tick 0, and the process should end. Both setters need covering, because a change made inside a called block is the case a check placed only after assignments would miss.

Second, a jump taken while a wait condition is installed must not keep running in the same tick. This covers an engine statement that sets gotoLabel and waitPred together, and a JUMP statement reached after a function installed waitPred. The test engine overrides call for this. After spawn, wake should be 1 and nothing should be played yet. After three ticks, MUSIC 2 should appear exactly once, at tick 1. This is why the VM's Step gains a jump "here" within the current code and a JumpTarget type. That way a resolved jump can carry the yield, and neither path has to special-case it.

Third, scene processes must end when sceneAlive() turns false, whatever they are waiting on. That means a plain WAIT, a SUSPENDWHILE on a non-scene process, and an engine condition that never clears. The non-scene process they waited on must stay alive. Its waiter list should be left empty, or hold only expired or finished entries, so nothing dangles.

Fourth, a loop that wraps a global in a new list each pass, _g = (_g 0), probably overflows the stack when the old and new values are compared. Lists must stop growing at the depth and count limits. The test pins the exact warning, "list nested deeper than 64 levels or holding more than 4096 values; 0 used", and checks that it is the first of exactly two warnings across two ticks. The doubling form, (_g _g), hits the value-count limit long before the depth limit, so it checks count() rather than depth(). Both variants are worth keeping, because they exercise different bounds.